This benchmark program defines its own stdout text stream and its own reader of the system load average. Other benchmarks probably need the same output helpers. Each program keeping a private copy will drift apart, so the benchmarks should share one common definition of these helpers.

Right now the file keeps a static QTextStream over stdout, returned by out(). It also has loadAverage(), which opens /proc/loadavg and returns its first three space-separated fields, or "?" if the open fails. Both sit in the anonymous namespace next to helpers like ms(). Nothing in them is specific to this benchmark. That makes them a natural fit for a shared header that any benchmark can include. I'll include "benchprint.h" and drop the local copies. Leaving them in the anonymous namespace next to an included declaration would cause ambiguous calls.

The header has to declare out() and loadAverage() with the same names and behaviour. Then the call sites in this file stay unchanged. That includes the "?" fallback and the fact that the stream is a single static object, so output order is kept. Whether QFile is still needed here for the program-folder copying needs a look before I remove any includes. A build of this benchmark and a check that its printed header lines look the same should be enough to confirm it.